At start-up the Windows TLS bootstrap reads the whole system root store, and it does so even when the app never makes an https request. Plain http clients pay that cost too. The roots should be read only when the first https request needs them, and only once, with every client that shares the trust reusing that one read.

Right now buildTlsConfiguration calls QSslConfiguration::systemCaCertificates() right away and hands the finished QSslConfiguration to VelmoHttpOverrides. HttpClientOptions holds it as a std::optional. NetworkAccessPool::forThisThread keys its per-thread managers by comparing those optional configurations with ==. To defer the read, the options need to carry something that builds the configuration on first use and remembers it. Comparing the configurations would defeat that, because it would force the build. So the pool should compare shared_ptr<const TlsTrust> by identity. Clients that hold the same trust object then share a manager, and the pool never touches the configuration.

networkRequest should set the SSL configuration only for an https URL, compared case-insensitively, so plain http never triggers the build. The overrides class, the options, the tests and the application-scope test all move to the new field. A test should use a counting factory and check that a plain http request makes nothing. It should then check that https requests from two clients sharing the trust make the configuration exactly once.